When a press runs both the page pass and the link pass over the same folder, every page is written twice: once filled, then again linked. It should be written once, filled and linked together, and left untouched when its bytes are unchanged. The link pass's progress display must look the same as it does today.

The header I'm editing declares the link pass entry. It validates, enters the running state, and links page by page, handling events once per page read and once per page linked. Its display logic lives inline in that pass: showing Frame1, emptying the labels and bars, setting the running state, then per page the "3 sur 12" text, the bars, the event point and the time estimate. The new one-write path has to show exactly that display during its links part. I don't want a second copy of that display code to drift from the original, so I'm pulling it out into a shared class, LinkProgress. It gets a static start, a constructor taking the flags, view, clock and total, page(number) that returns false on a stop, and done(number) for the time taken and the time left.

Besides the flags, view, clock and total, its state is a separator character and a start time, which probably come from what the pass computes today. I'd guess the separator is read from the locale for the estimate, but I need to check that. Next, the link pass body has to be rewritten to use the class, and the one-write file has to call it. A test should check that the link pass's view calls keep the same order and values. It should also check that a stop reported by page() stops the pass before that page is rewritten.